The round-trip builder is slower than it should be on long position series. Its per-move loop is full of small branches that the CPU mispredicts on noisy data: min/max on fill prices, sizes and the largest position, the long/short split for points, and a ternary in the side price. The scan that checks a block for NaN runs one value at a time. Reads of fills are also not prefetched far enough ahead. I want this path faster, with the same results as today, including how NaN prices and fills of size 0 are treated.

Today `block_of` first looks for any change in a block. If there is one, it walks `values[from-1 .. to)` one element at a time with `std::isnan`, joined with `||`. In `round_trips`, each move recomputes `sign_of(held)`. It clamps the growing and shrinking amounts with `std::max(…, 0.0)`, updates `max_size` with `std::max`, and feeds `FillSide::add`, which updates `low` and `high` through `std::min`/`std::max` around a `pick`. On exit, `TripColumns` picks the sign of points with a ternary on `t.direction`, and `FillSide::price()` uses a ternary as well. On data where the position flips side often, these become real branches, and they mispredict.

The file already has `pick`, a mask-based select built on `bit_cast`. So the plan is to use it everywhere a branch stands today, not to rely on the compiler turning min/max into cmov. A small `positive_part` helper covers the clamp-at-zero case. In `FillSide::add`, the update becomes "take price if filled and it beats the current bound". A NaN price compares false against `low`/`high`, so it is left out of both, just as it is now, where `std::min(low, NaN)` returns `low`. For `price()`, both arms are now always computed. `value / size` is NaN when nothing is filled, but it is only selected when it was selected before. `max_size` turns into `pick(size > max_size, …)`, which matches `std::max` argument for argument.

For `from`, I keep the side of the held position in a variable and set it to `to` at the end of each move. `held` becomes `m.value`, so this equals `sign_of(held)` on the next move, as long as `sign_of(0.0)` is 0 for the start. For points, I multiply `closing_value - t.grow.value` by the direction as a double, which is valid because a trip only closes when `from != 0`. One case to examine is a short closing exactly at breakeven. There the product is negative zero, while the old expression gave positive zero. I need to confirm that nothing downstream tells the two apart, and keep the comment in that code honest about it.

The NaN scan gets an SSE2 path under `__SSE2__`. It loads pairs with `_mm_loadu_pd`, ORs in `_mm_cmpunord_pd(pair, pair)`, and takes the movemask at the end. The loop bound `k + 2 <= to` keeps every load inside the range, and a scalar tail covers the odd element and builds without SSE2. The tail uses `|` rather than `||` so it stays branch-free. I need to check that `<emmintrin.h>` (or an umbrella header) is included. I am also raising the prefetch distance `kAhead` from 16 to 64, since one move is now cheaper and a read from memory must be started earlier to be hidden.

One difference I must check is `positive_part` on NaN. `std::max(NaN, 0.0)` returns NaN, while the new helper returns 0. Sizes come from `std::fabs` of position values, so this matters only if NaN positions can reach the move list. I need to confirm how `HasNaN` blocks are handled upstream. Negative zero from `before - size` cannot occur when the two are equal, so that clamp gives the same result.

Tests should compare the full trip output with the current results on randomized long/short/flat sequences. They should include reversals, fills of size 0, NaN prices, all fills at one price (the exact-price path), and breakeven shorts. For `block_of`, they should cover blocks of odd and even length with a NaN at the first, last and middle positions, so that both the paired loads and the tail are exercised.